The generated bash completion script has two gaps. First, the --category option gets no value completion, so users have to remember and type loot category captions by hand. Many captions contain spaces, so they also need escaping on the command line. Completion should offer the category captions, matching what has been typed so far, including typed backslash escapes, and insert them correctly escaped. Second, the word list for commands and options offers words that are already on the command line. Each word should be suggested only while it is not yet used, so completions stay short and relevant.

Right now `value_completion` returns a bare compgen command, or "" when there is nothing to offer. `option_words` wraps any non-empty result in `COMPREPLY=($(...)); ` inside the case arm. That pattern only handles words without whitespace. The result of `$(...)` is word-split on the default IFS, and nothing is escaped. So a list of loot category captions with spaces cannot go through that wrapper.

I'll change what `value_completion` returns to full bash statements ending in "; ". A small `offer` lambda keeps the current wrapping for FILE, the pipe-separated enum types and --levels. Then `option_words` just concatenates the result, and the empty case still yields a bare "return ;;". For --category I build the captions from `loot::kLootCategories`, joined by literal "\n" inside a $'...' string. I set `local IFS=$'\n'` so compgen -W splits on newlines only. I match against `${cur//\\/}`, which is `cur` with its backslashes stripped, because a partly typed "Magic\ It" should match "Magic Item". Each hit goes through `printf '%q'`, so the reply comes back escaped the way it must be typed. The IFS and loop variable are local, so they only affect this function call. The code then returns, so the changed IFS never reaches the general word path below. The C++ escaping here is dense and needs careful checking. `"\\\\/"` must produce `\\/` in the script, and the `"\\n"` separators must stay literal inside $'...'. I also need to confirm that no caption holds a single quote or a newline.

For the repeated-word problem, the final statement currently runs compgen over all of `$words`. Instead I collect the words already on the line, `COMP_WORDS[*]:1:COMP_CWORD-1`, padded with spaces into `seen`. I walk `$words` and keep each word not yet in `seen`, adding it to `seen` as I go. That also drops duplicates inside `$words` itself, for example a command name that also appears among the program's words. This lives in a format string, so the braces need doubling.

A test should generate the script and check the --category arm for each caption and for the printf %q loop. It should check that arms without completion are plain "return ;;". It should also run the script in bash if possible, to confirm that "Magic\ I" completes escaped and that a used option is not offered again.